The chart painting benchmarks repeat the same setup four times. There is a chart paint benchmark and a bare QPainter benchmark for the program's histogram, and again for many random rectangles. Each of the four copies configures the chart, creates its window, fills it and then measures. If the setup changes in one copy and not the others, the chart and bare numbers would no longer be comparing like with like. The four benchmarks should keep their names and measure exactly what they measure now. The setup should exist once, and the only difference between scenarios should be what data fills the chart.

The file now has four benchmark functions: BM_ChartPaintHistogram, BM_BarePainterHistogram, BM_ChartPaintManyRectangles and BM_BarePainterManyRectangles. Each one builds a TRChart, calls ConfigureHistogramChart, calls CreateWnd, and then calls either ShowProgramHistogram or AddRandomRectangles. The chart variants loop over Chart.Paint and report Count as "items". The bare variants collect PixelRectangles, build a white RGB32 QImage the size of DataBitmap, loop over DrawBare, call DoNotOptimize on the image bits, and report the rectangle count. Apart from the fill call, the two pairs are copies of each other.

I want the pairs to share one body for each measurement kind. Both fill routines take a TRChart&, so a plain function pointer `void (*)(TRChart&)` is enough to pass them in; neither captures anything. I'll write a small helper that does configure, create-window and fill, so the chart runner and the bare runner always prepare the chart identically. Then the chart runner and the bare runner each take the State and the fill function. I could have used benchmark::RegisterBenchmark with lambdas, or BENCHMARK_CAPTURE. But the registrations elsewhere probably refer to the four BM_ names, and keeping them as one-line wrappers leaves registration and reported names untouched. That matters if anyone compares results over time.

The order of work inside each benchmark must not change: all setup happens before the timed loop. In the bare path, PixelRectangles still has to run after the fill, and the image still has to be sized from the chart's data bitmap once the window exists. AddRandomRectangles toggles SetDeferPainting around its inserts. Calling it through the pointer changes nothing there. The body of the bare loop after the image fill stays as it was in the histogram version. I should check that the many-rectangles bare version matched it exactly (DoNotOptimize and the items counter), which it does.

Nothing else should need to change, as long as the BENCHMARK registrations use the same four names; I'll take a look at them. There is no functional test for this. The check is that the benchmark binary builds and runs, lists the same four benchmarks, and reports "items" counters equal to what they reported before for each scenario.